Today the installer flushes only the file system that holds the install root before it starts renaming the new files into place, and again before it removes its commit plan. When a folder inside the root, such as a mounted disk under "accessory", lives on a different file system, its staged and renamed files are never flushed, and a failed flush there goes unnoticed. After a power loss the install could then look committed while files on that disk are missing or stale. Every file system the install touches should be flushed and checked. A failure on any of them should stop the install with the usual "new files cannot be written to the disk" error and leave the tree untouched.

As I understand the install path, it syncs one file system, the root's, at two points. The first is after staging and before the first rename, so the staged contents are durable. The second is after the last rename and before the commit plan under ".zovsetup" is deleted, so the renames are durable before recovery information disappears. If a target path is on another volume, that sync does nothing for it. The file abstraction already has FileSystemOf and SyncFileSystem taking a path, so the installer can tell volumes apart. It probably just calls the sync once with the root.

The fix I want is for the installer to collect the distinct FileSystemOf values of every staged and renamed path, plus the root's. It should sync each one at both points and treat any false return as a write failure, the same way a root sync failure is treated now. Deduplicating by file system identity matters: syncing per file would be wasteful, and syncing only the root is the bug. The failure has to surface before the first rename, so the install rolls back to the pristine tree. A failure at the second point also has to be reported, not swallowed, so the plan stays and the rename sequence can be undone. I still need to check how the installer's existing error path for a root sync failure composes its message. I want both disks to produce the same "The new files cannot be written to the disk" text.

For the test, I'll wrap the fault-injecting files in a TwoDisks class. It maps any path containing "\mnt" to file system "2" and everything else to "1", and records "sync N" on each sync. It can be made to fail sync on disk 1 or disk 2 with a write-fault error. It logs "rename" for renames whose target is outside ".zovsetup", and "plan gone" when the commit file is deleted. The version installs one file on each disk: bin\ide.dll and accessory\mnt\m.tpl.

The test runs three cases. With disk 1 failing or disk 2 failing, the install must return false with the disk error and leave the tree equal to the pristine snapshot. With no failure, the log must show both "sync 1" and "sync 2" before the first rename. It must also show both between the last rename and "plan gone". The ordering check has to be exact: last rename strictly before plan deletion. Otherwise a sync placed after the plan goes would pass by accident.